The home-page launch tests check the launched host against whatever the program itself appends. The expectation therefore comes from the code under test, and a wrong or drifted host would still pass. The tests should instead hold the launch to the home page the build was configured with.

Today the test that starts the cut-open command of the .htm class gets its expected host from ProgramHomePage(). That helper resets the sim with an empty open command, calls OpenHomePage, and reads back what was appended. The test then only checks that this host is non-empty and has no space. This is circular: if the program appended the wrong host, every expectation built from it would move along with it. The build already defines the configured home page as KIBBO_CONFIGURED_HOMEPAGE, so the tests should compare against that value.

I'll add a separate test that asserts the configured host is non-empty and that ProgramHomePage() equals it. Then the launch tests can take KIBBO_CONFIGURED_HOMEPAGE directly as their expected host. With that, the old no-space and non-empty checks are no longer needed in the existing test. The logo-press test in the dialog tests should switch to KIBBO_CONFIGURED_HOMEPAGE in the same way, and the comment on ProgramHomePage should say that the tests hold it to the configured value.